The installed library tree should hold only the archives for the compile itself: compiler, description, format and model. The driver, disk and command code belong with the programs, not the installed library. Today nothing pins this down, so an extra archive could be installed unnoticed.

The installed-tree test checks that specific files exist under the prefix: the programs, their documents, the package config, version and targets files. It also checks that only the public headers are installed. It never looks at which static archives land in the library directory. So if the driver, disk or command code got split into its own archive and installed, or if a required archive disappeared, the test would not notice as long as the named files exist. I want the installed library to be exactly the rooms of the compile: libscenario_compiler.a, libscenario_description.a, libscenario_format.a and libscenario_model.a.

I'll mirror how the header check works. I'll walk the lib directory with a plain, non-recursive directory_iterator, keep filenames whose extension is ".a", sort them, and compare against the exact expected list. An exact comparison catches both extra and missing archives, and sorting removes any dependence on iteration order. That means adding <algorithm> for std::sort. The install rules probably need a look to confirm that the programs' own archives are not exported.